Another program run by the same user has no way to drive an orvendel window that is already open. The only options are opening a new window, listing sources, or recording headlessly. Scripts and tools should be able to send commands to the running window from the command line, for example `orvendel control load ...`, with `control --help` explaining the commands.

Today parseCommandLine takes the first word as a command. For "sources" and "record" it removes that word and keeps scanning, so global options such as --test-sources and record options such as --scene are read from the rest of the line. The control subcommand needs to behave differently. Its words belong to a separate client with its own parser. If I let the shared loop continue, something like "control load --test-sources --scene" would turn on testSources or fail on a bare --scene. So when the command is "control", I set Mode::control, store args.mid(1) in a new controlArguments field, and return straight away.

The enum and the struct gain these members. main needs a branch that passes controlArguments to the client. The window probably needs a session-bus service for the client to reach. The usage text gains a line pointing to control --help. A test should check that the mode is control, that the trailing words come through exactly as given, including ones that look like options, and that testSources stays false.